The HTTP layer and the data layer are tangled. The shared services container sits in the top-level application module, yet the REST, storage, health and other endpoint modules all depend on it, so feature code reaches upward into the app. The database module also knows about JWT identities only to turn a caller into a role. On top of that, the REST handler builds some API errors inline, spelling out status codes and PostgREST error codes by hand. I want a cleaner layering with the same responses on the wire, so modules can be built and tested without pulling in unrelated layers.

Today every `addRoutes` takes `app::Services &`, and the storage context even holds an `app::Services *`. The headers include "app/services.h", while the app module's own `addRoutes` registers all of those endpoints. So the dependency runs both ways. Separately, `db/database.h` forward-declares `jwt::Identity` and exposes `db::roleOf`. That function just copies `caller.role` and `caller.claimsJson` into a `RequestRole`. It is the only reason the database code includes the identity header.

I'm moving the services container into its own runtime layer that sits below the feature modules. `roleOf` moves there too, since the runtime layer is where the identity and the database meet. The `RequestRole` struct stays in `db`, because `runAs` still takes one. After this, db no longer needs the jwt forward declaration or the include. I could have left `roleOf` in db and only moved Services. But then db would keep a dependency it has no use for. Putting it in jwt would be no better, because jwt would then have to know about db's role type.

In the REST prepare path, I'm swapping the two hand-built `ApiError`s for named helpers in `errors`: the 405 PGRST117 "Unsupported HTTP method" error and the 503 PGRST002 schema-cache error. I'm also qualifying `notSingular` as `errors::notSingular`. `request.method_string()` returns a Boost string view, so I pass it as a `std::string_view` built from its data and size rather than copying it into a std::string. The helpers must keep the exact status, code and message text, including the trailing "Retrying." on the schema-cache message.

Every caller has to follow: the health, REST, storage and auth-context handlers, the storage signed-URL and token helpers, and the upload/download/describe/sign paths that call `runAs(roleOf(caller), ...)`. The build system probably needs the new runtime sources too, and that still needs a look. Tests should pin down that an unsupported method still yields 405 with PGRST117 and the method name in the message. They should check that a missing schema snapshot still yields 503 with PGRST002. They should also check that a caller's role and claims still reach `runAs` unchanged.